The room layer still carries the code that pushes the user's settings: syncing the refuse flags and applying the board settings after logon, and running both again when the settings panel saves. This work sits among many unrelated duties in a class that already hands users, seating, table windows, chat and pairing off to separate parts. It should live in its own component that the room layer owns and calls into. Behaviour must stay the same: the same steps at logon, the same order on save. The class gets smaller and the settings logic can be read and tested on its own.

Today RoomLayer declares two protected virtuals, syncRefuseFlags and applyBoardSettings. onLogonFinished calls them in that order after setting the room title and before resetting the presents. onSettingsSaved is an out-of-class override; its comment says it does refuse flags, then board settings. The header comment groups these under "pairing, recommended games, system messages, settings" and points to a RoomLayerSettings.cpp. So the settings push is scattered across the layer, like the other families before they were split out.

I want a RoomSettingsPush object, held by value as a member built from *this, in the pairing and settings private section. It takes over both methods and onSettingsSaved. onSettingsSaved then becomes a one-line inline forward, and onLogonFinished calls _settingsPush.syncRefuseFlags() and then _settingsPush.applyBoardSettings(), keeping the old order. The code reaches the plaza's boards through the host's private members, so the new class needs to be a friend of RoomLayer. That is simpler than adding public getters just for it. The comments at the top of the file and on the section change to point at RoomSettingsPush.cpp, and "system messages" drops out of that section label.

The two virtuals go away rather than staying as hooks that forward. That means any test subclass overriding syncRefuseFlags or applyBoardSettings to watch them will stop compiling. I still need to find those and move them to watch the component instead. Member order matters too. _settingsPush is built with a reference to a RoomLayer that is not fully built yet, so its constructor should only store the reference and never touch the host. RoomSettingsPush.h also has to be included, and its .cpp added to the build. The old settings source file probably gets removed.

A test should pin down that logon runs the refuse-flag sync before the board settings. It should also check that a settings save does both in the same order, now through the new component. The rest of onLogonFinished should stay untouched.